Reopening a saved XML grade file loses data in two ways. First, each pupil's religion and nationality are dropped: the personal data comes back with those two fields empty, so a report printed after reopening no longer shows them. Second, when two subject columns share a field key (a column import adds one for another title), or a column has no key, the values and marks of those columns do not come back in their own columns. Saving and reopening, in both the tree reader and the one-pass reader, should return every personal field and every column's own values and marks.

The pupil record is read through a list of field names that ends with the eight personal-data parts, starting at pfStrasse. fillPupilColumns builds the personal-data string by writing one leading "#" and then a "#" before every part. That yields "##Weg 1#…", which has two empty fields where religion and nationality belong, because those two are never read. The fix is to start the personal block at a new pfReligion entry with ten fields. Its names are kPersonalFields[0] and [1] followed by the eight kPersonalParts. The string is then joined with "#" only between fields. The size reservation has to start at 0 instead of 1, since no leading separator remains. The replacement of "#" inside a field by a space stays, because a stray "#" would still shift every later field.

The subject problem has the same cause in both readers. Each Fach value is placed by looking up its key in columnOfKey, or columnOfId in LoadBytes. That map holds one column per key. When two columns carry the same key, both values go into the same column, and the second one overwrites the first. A column without a key gets no column of its own. Our writer emits the values in column order, so a value's position among the Fach elements is a reliable hint. My rule is this: if the n-th value's key equals the key of the n-th column, the value goes into that column. Otherwise it falls back to the key lookup, as it does today. An empty key at its own position then matches an empty column key, so keyless columns round-trip too. I'll put this choice in a small placedColumn helper so both readers share it.

I could instead turn the key map into a list of columns per key and take them in turn. But that breaks on files from other writers, which may repeat a key the table lists once. There the later value should still win, which the fallback to the key lookup gives. Matching by position, with that fallback, keeps foreign files behaving as before.

For LoadDocument I need the key of each column in order, so I'll collect keyAtColumn while walking the S elements. The position counter must advance only for Fach children, not for other nodes. If the position runs past the known columns, the bounds check sends the value to the fallback. For LoadBytes I map each column's key to its index in file.keys through idOfKey and compare that index with the value's key id. The first subject column is recovered as c minus nCols after the column loop. That assumes nCols equals file.columns.size(), which I should confirm. A key missing from the table still gives -1 and is skipped.

The existing one-pass test has to change. It expected the second value of a shared key in column 12, and now that value lands in column 13 while column 12 stays empty. The pupil-field test now expects "rk#D#Weg 1#1#Ort#T#F#E#V#M". The random-table generator in the round-trip tests should produce ten personal fields instead of two empty ones plus eight.

A new test should fill a class in which columns 12 and 13 share a key and column 14 has none, with a mark on the duplicate column. It should save and reopen through both XML and zonx and compare the tables. A second part should hold a file that names the key once in its table but twice among the values, and check that the later value wins in column 12 while column 13 stays empty.